The RoundParameters header does not follow the project's formatting conventions. Standard library includes come before the project's own headers, and the access specifiers sit flush at column zero. It should match the house style so that automated formatting checks pass and reviews stay free of style noise.

The header pulls in array and string ahead of core/Signal.h and core/TextTable.h. The public and private labels in RoundParameters begin at column zero, while members are indented four spaces. The house style, probably the configured clang-format rules, wants the project's own headers first and system headers in a separate block after them. It also wants access specifiers indented two spaces, halfway to the member indentation. I am only reordering the includes and reindenting the two labels. No declarations, signatures or members change, so value(), valueChanged and m_values behave exactly as they do now.

Moving system headers below the project headers has a useful side effect. If Signal.h or TextTable.h quietly depends on string or array without including it, compiling this header would expose that, so the build is worth checking. Other headers likely need the same treatment, but they need a look one by one. No behavioural test applies. A clean build and a passing format check are the evidence.